The font loader reads font files straight from disk with C stdio inside the loading function. In the web build there are no font files, since the fonts are compiled in, yet that file-reading path is still compiled into the page. A read error partway through a file is also ignored, so a truncated font can be handed to the font parser as if it were whole. Font loading should fail cleanly when a file cannot be fully read, and the web build should not carry any file reading at all.

Today the factory fills `m_bytes` either from the embedded regular or bold font (web only) or, in the fallthrough branch, by opening the path with `fopen(..., "rbe")`. It then reads 64 KiB chunks from a stack buffer until `fread` returns zero and closes the file by hand. Because the fallthrough branch sits outside the `#ifdef`, the web build compiles it too, even though the browser has no font files. The loop also stops on zero without checking whether it stopped because of end of file or because of an error. Only an empty buffer, a negative font offset or a failing `stbtt_InitFont` would catch a bad read.

I'll move the reading into a private static helper that returns success and appends into the byte vector. Under `__EMSCRIPTEN__` it simply returns false, so no file I/O is linked into the page. Any path other than the embedded ones fails there, which is what already happens when `fopen` finds nothing. I'm keeping C stdio rather than switching to streams, because streams would drag locale machinery into the web build. That reason belongs in a comment, along with the close-on-exec "e" flag. A `unique_ptr` with `fclose` as its deleter closes the file on every exit. A smaller 16 KiB chunk is enough. `ferror` decides whether the read succeeded, and the factory returns nullptr if it didn't.

An empty file still reads "successfully" and is rejected by the existing empty check. Tests should cover three things: a real font file loads with identical bytes, a missing path returns nullptr, and on the web only the embedded fonts load.